While a job waits for another writer to release a file, the progress window shows only the file's bare name. That name is squeezed into a fixed two-line comment, so a long name is cut off and the folder is never shown. The user cannot tell which file is blocking the job. The window should show the whole path of the file being waited on, with a long name wrapped anywhere rather than clipped. The window should grow to fit while it waits, then return to its usual layout once the wait ends.

The message box file already solves a related problem with a private helper, fitToWidth. It walks line-break runs with QTextBoundaryFinder. Any run wider than the given width, ignoring trailing white space, gets a zero-width space between each grapheme. That lets a long path wrap anywhere, and a bool vector records which characters were inserted. The progress window now needs the same treatment for its waiting comment, so keeping the helper local to this file would mean copying it. I am moving it into a shared place, platform/qt_text.h, as WrapLongRuns. Here it still takes the label's font and inner width, minus label and document margins, but the "added" marks become an optional pointer. The message box passes &added_; the progress window doesn't need them.

In the progress window, keepWaiting currently passes SetComment only target.filename(), and every child has a hard-coded geometry. I plan to show the absolute path instead, and to fall back to the target as given if absolute() fails. The text goes through WrapLongRuns at the label's contentsRect width, and the label is set to plain text so a "<" in a name is not read as markup. The children's placement moves into a layOut(commentHeight) helper. It shifts the button, percent label and progress bar down by however much the comment grew, and fixes the window size to match. keepWaiting lays out with at least the two-line height, or heightForWidth if that is larger. waitEnded restores the two-line layout, both when the wait runs in its own window and when it runs inside a job's window.

A test should cover a short name and a 250-byte mixed Japanese name under a deep folder, each in its own window and in a running job's window. With the zero-width spaces stripped, the text must end with the full path. No run may be wider than the label, the label must be tall enough and sit above the button inside the window, and after the wait the geometry and the job's comment must be exactly as before.